Two supervisor-override dialogs, TfrmCMN900::LoadSuperAccess and TfrmCMN901::Allowed_To_OverRide, each carry their own copy of the same two-step access lookup. Each reads the group's value for a module and access number from SYSGrpAccess, then lets the supervisor's own SYSUserAccess row in the session's company and branch override it. The copies differ only in the columns selected, error numbers, program name and routine. Any fix to the lookup has to be made twice. The lookup should live in one shared place, and each dialog's results, error boxes and accepted values should stay exactly as they are.

Today both dialogs take gData->vQuery3 and call ovr_SetReadOptions and ClearParams. Each seeds options with "N" and quotes the company, module code and access number. It then calls ovr_ReadAccessOptions twice, first against SYSGrpAccess filtered by UserGroup, then against SYSUserAccess filtered by Branch and UserCode, and closes the query. The only differences are these. KESMO900 selects "*" and uses 100102 for both error numbers. KESMO905 selects "[Options]" and uses 100413 for the group table and 100414 for the user table. The table names passed to the error box also differ in case, "SYSGrpAccess" and "SYSUSERACCESS", and I keep them as they are. Each dialog then applies its own acceptance test, Y/G in one and Y/V in the other. That test stays in the dialog.

I will move the whole sequence into the override-input module as one function. It takes a small struct holding the columns, both error numbers, the program name and the routine, and it gets the group, user, module code and access number as separate arguments. A plain parameter list would work too, but a struct with named fields makes the two near-identical error numbers harder to swap by mistake. Once nothing outside calls ovr_ReadAccessOptions, it can become file-local in an anonymous namespace. That means the module must now include the data-module, SQL-text and globals headers so it can reach gData, sg_QuotedStr, CompanyInfo and BranchInfo. I still need to search for any other callers of ovr_ReadAccessOptions before hiding it.

Edge cases to keep. When neither row exists, options stays "N". When only the group row exists, its value is used. A user row overrides a group row. On a database error the result is false after the error box, and the query is left closed. Tests should check the override order, confirm that each dialog's error box shows its own error number and table name, and confirm that the success path closes vQuery3.